Several test files each define their own identical helper that turns a control role (and optional word list) into a button index. When the mapping changes, every copy must be edited in step. The tests should share one definition so they can't drift apart.

Right now this test file, along with at least three others, has its own file-local `button(ControlRole, std::optional<WordListKind>)` inside an anonymous namespace. Each one just returns `controlIndex(controlRow(role, list))`. The copies are identical today, but nothing stops one from being edited alone. I'll move the helper into a shared test header, `control_rows.h`, in the `testing` namespace beside `utf8`. Each file then picks it up with a `using testing::button;`, so the call sites stay unchanged. I won't turn it into a production API, because this is only a test convenience.

The header has to declare the function `inline`, or be paired with a source file in the test build, so that including it from several test files doesn't cause duplicate-definition link errors. The default `std::nullopt` argument has to stay, because calls made with only a role depend on it. Nothing about behaviour changes. The check is that the existing tests pass unchanged. I also still need to look for any other test file with its own copy.